The Security menu's RADIUS server table item has no dedicated dialog yet, so users can't properly view, add or delete RADIUS server entries from it. Wire that menu entry to a real RADIUS server dialog, the same way the other security tables already work.

Right now the registry maps menu handler names like EnableMethodControl1Click, ServerInformation1Click and ServerControl1Click to their dedicated forms through RegisterDedicatedDialog and Make<>. RadiusServerTabl1Click has no entry. Probably it falls back to some generic handling, or to nothing at all. The form class TRadiusServerForm, with its edit form, lives in dialogs/security/RadiusServerFormUnit.h. So I only need to include that header and register the handler name next to the other security entries. I'll keep the handler's name spelled exactly as it is, since the lookup is by string and a spelling slip would mean no match. I'm not going to build a table-driven generic form, because every other security dialog uses the dedicated registration pattern.

Tests should open TRadiusServerForm through the simulator fixture. They should check that the address rules refuse class D and E addresses, 127.*, broadcast and malformed input, each with its exact message. A valid add should fill in the default ports 1812/1813 and send createAndGo (4). A duplicate index should be refused, and delete should write only destroy (6). An empty address should skip the checks and not be sent.